Several small faults show up in the record review and the folder statistics. A record that fails before any discard is judged reports 100 % efficiency; it should show no figure. Opening a missing file after a good one leaves the earlier deal in the review instead of returning it to "牌譜を開いてください。". The statistics table saved into the folder is counted as a failed record on the next run. A large folder freezes the dialog while its files are listed, with no progress or Cancel shown. Totals with no decisions should show "—", not a percentage.

Today TStatsDlg::Analyse lists the folder with RecordFileNames on the GUI thread, sets the bar's range from that count and only then starts QtConcurrent::mapped over the names. On a large or slow folder the listing happens before anything is visible, so the dialog shows no progress and offers no Cancel. I am moving the whole run, listing included, into one QtConcurrent::run with a QPromise that produces a TStatsRun. Analyse can then return at once with the bar busy and Cancel visible. The promise sets the real range once it knows how many names there are, and the watcher's progressRangeChanged handler both resizes the bar and changes LbTotals to the count of files. That handler ignores a signal that arrives after WaitForResult has already taken the run, so a late signal cannot undo the final text.

I could keep the listing on the GUI thread and only show a busy bar first, but that paints nothing until the listing returns, so it is pointless. Nesting a blockingMapped on the same pool inside the run keeps the per-file work parallel. The worker checks isCanceled before each file and again before summing, which keeps the existing rule that Cancel leaves the last whole result and nothing of the cancelled run. Progress values from slower threads can arrive out of order; the comment records that a lower value is ignored.

The saved stats.csv is the second problem. After one run it sits among the records, and AnalyseRecordFile probably rejects it as a malformed record, so it turns up as a failure the next time. I am giving it its own fault, TMjStatsFault::StatsTable. StatsFaultText returns nothing for it, as it does for None, and it should count neither as a deal nor as a failure. The engine tests check that fault on a table written by StatsCsv. In the dialog test I re-run the same folder after saving and expect the deals to stay at 12, the failures at 2 and the failure list to hold two entries.

Efficiency with nothing to judge needs the same treatment in both places. TStatsDlg::TotalsText for totals with deals but no decisions should read "効率 —　最善の打牌 0/0（—）". The review summary for a record that stops before its first kept step should start with "効率 —　" rather than show a percentage. In the existing fault-cases loop I tie that check to c.stepsKept being 0, so a record with some steps kept still shows a figure.

For a failed open, LoadRecordFile throws std::runtime_error on a missing file, but the review dialog probably keeps whatever it last showed. It should be cleared before the load can fail: Step back to -1, Review.Steps empty, and the message back to "牌譜を開いてください。". The test loads a known deal, opens the review, checks Step is 0, expects the missing load to throw, and then checks those three things.

A new test for progress should start Analyse on a three-file folder and check, before waiting, that Running() is true, the bar's maximum is 0 (busy), the bar and BnCancel are not hidden, and LbTotals reads "ファイルを探しています...". After WaitForResult, Running() should be false and there should be 3 deals. I also need to make sure Analyse sets that busy state and text itself, since the worker no longer reports anything until the folder is listed.